In the SimdLevel test that checks a process starts with the environment's limit, the EXPECT_EXIT assertion and its streamed level-name message are wrapped across two lines. Put the whole statement on one line so it matches the project's formatting. Test behaviour must not change.

Inside ProcessStartsWithTheEnvironmentsLimit, the loop sets MAGNORA_SIMD to SimdLevelName(level) for each entry in kLevels. It then uses EXPECT_EXIT to have a child process exit with int(SimdLevelLimit()) and checks that the exit code equals int(level). The failure message streams SimdLevelName(level), and today that message sits on a continuation line. Nothing about this is broken. It is only layout, probably because the project's formatter allows a longer line limit than whoever wrapped it assumed.

I am joining the statement onto a single line and keeping every token the same: the exit expression, the ExitedWithCode matcher, the empty regex and the streamed name. I could have reflowed it some other way, but a single line is what the formatter would probably produce, so that is what I'm using. The setenv and unsetenv calls and the threadsafe death-test style stay exactly as they are. No new test is needed, since the existing assertions still pin each level to its exit code.